In the help window tests, a popup menu watcher closes the menu it sees open. If the watcher misses the menu, for example because the popup is never found or was already handled, the menu's modal loop keeps running and the test run hangs. Such a miss should instead end the menu within a bounded time, so the test fails rather than stalls.

Today MenuWatch starts a 20 ms thread timer whose tick callback looks for a visible window of class "#32768". The first time it finds one, it records the menu from MN_GETHMENU, reads the item texts and closes the menu. If that never happens, the tick just returns on every firing. Nothing ever calls EndMenu, so TrackPopupMenu's modal loop blocks the test forever. That can happen when the first popup is missed, when a second menu opens after `opened` is already set, or when no `current` watch exists.

I'll give each watch a deadline of GetTickCount64() plus 5000 ms, set in the constructor, and stored as a ULONGLONG member. On each tick, if the deadline has passed, I'll call EndMenu unconditionally. This check comes before the early return, so a menu left open after `opened` was set also gets closed. The menu's items then stay unread, and the test's expectations on them fail. That is the behaviour I want.

EndMenu is harmless when no menu is open, so calling it on every late tick is fine. I'm using a per-watch deadline rather than a global one because the timer lives as long as the watch.